Clear tokens (token 21, a batch of clears) are still listed as pending in the command-token interpreter, so a client's clears of its colour, depth or stencil targets never reach the hardware. The clears should now take effect. Each clear's rectangle is given relative to the drawable, so it has to be moved by the drawable's position on the screen and cut to the drawable's visible rectangles, so that no pixels outside what the drawable owns are touched. The client's own token data must stay unchanged. Without this, windowed 3D applications cannot clear their buffers.

Today token 21 sits in the ORV_PENDING_TOKENS list next to tokens 10, 13, 24 and the draw tokens, so EmitClearBatch does nothing useful. The state-changing tokens in the interpreter file (stream sources, lights, the stored matrices) already follow a fixed pattern: the entries are the interpreter's kernel copy of client data, and counts are bounded by what the token carries. Clears need one extra input that those tokens do not: where the drawable is and which parts of it are visible. That comes from the board's range map, found through the context's drawableKey. The map's entry holds both the drawable rectangle and the visible ClipRectList.

I'll define a 36-byte ClearEntry: a ClearRecord, a fill value, and a left/top/right/bottom rectangle. I'll memcpy each entry out of the payload rather than casting in place, because the payload need not be aligned. The moved rectangle is computed into a local ClearRect and never written back. That keeps the client's token intact, and the test checks it byte for byte against the mapped command buffer. Adding the origin is done in 64 bits and saturated to int32, so a hostile or careless offset near INT32_MAX cannot wrap around into a small, valid-looking rectangle. If there is no context, no common data, no range map, no map entry, or no visible list, I clear nothing. Painting the whole target would be the wrong default for a windowed client. The number of visible rectangles I walk is capped at kClipRectMax, even if the list claims more.

For each clear and each visible rectangle I intersect the moved rectangle with the clip and fill only what is left. An empty intersection should produce no fill at all, not a zero-sized call. The actual filling probably goes through the helpers in target_clears.h and, in the end, Surface3dFillRect. The viewport or target size may also bound the result. I still need to check how those helpers clamp.

The test puts drawable 5 at (2, 3) on a 640 by 480 screen, with one visible rectangle equal to the drawable, and a 32 by 32 polygon colour target. It sends two colour clears. The first, (1, 1)-(10, 40), moves to (3, 4)-(12, 43) and is cut to (3, 4, 12, 30). The second, (200, 200)-(300, 300), lands outside the drawable. The test should pin down that exactly one Surface3dFillRect happens, with those coordinates, and that the client's token bytes are untouched. At the end it unbinds the polygon image before the target state is torn down.